The generated resource README lists every picture but says nothing about the game's sounds. Anyone reading it cannot learn which MP3s live in data/, how long each one runs, what format they are in, or what each is for. The README should also carry a table of the sounds, with each file's length and a short description, whenever the sounds are generated in the same run.

Today writeResourceIndex takes only the PictureCatalogue and the resource directory. It writes the markdown tables of pictures from cat.notes(). The assetgen main calls it inside the pictures branch, before the sounds are rendered, so no sound information exists at that point. The fix has three parts. I give writeResourceIndex a vector of SoundNote, forward-declared in the header and fully included from synth/catalogue.h here. I have renderAllSounds fill that vector. I move the single call after both branches, so it runs only when pictures are made. The catalogue must therefore be declared outside the pictures block.

When no sounds were rendered, the vector is empty and the section is skipped entirely, so a pictures-only run keeps its old output. Each row prints name plus ".mp3", the length in seconds to two decimals, and the description. The header states the mono 96 kbit/s effects versus the stereo 128 kbit/s music and the encoder's roughly 50 ms of padding. The lengths come from synthesis rather than from the MP3s. A test should check that an empty list gives no sound table, and that a non-empty list gives one correctly formatted row per note.